The benchmark file no longer builds against the reworked platform and results interfaces. The message box hook is now typed with a box style and a box answer instead of plain ints, and the results model reports its size as a row count. The benchmark's platform stub and its row loops need to match again so the benchmarks compile and keep measuring the same work.

In the benchmark, a stub platform overrides `showMessageBox(const QString &, int, const QString &)` and returns `Yes` to every box. The platform class now takes its dialog part from a `Dialogs` base, and there the protected hook is declared with a `BoxStyle` parameter and a `BoxAnswer` return. The old int signature therefore overrides nothing, and the `override` keyword makes that a compile error. The fix is to change the stub's signature to match. It still answers `Yes`, which is probably still reachable unqualified through the inherited enum. The other option, keeping an int overload, would not override the hook anyway, so it is no help.

The benchmark also loops over `results.count()` in three places: the bench setup, and both loops in `BM_TickEveryRowWithCtrlAAndSpace`. These need to become `results.rowCount()`, which probably reflects a change in `ResultsModel`. The loop bounds and the ticked counter keep the same meaning. I should also check that `rowCount()` can be called without a parent argument. There is no test to pin down beyond the benchmark building and the "ticked" counter still covering every row.